Walling off the pixels outside the footprint is slow and memory-hungry on big grids. Every call builds a byte mask of the contour pixels and runs a fresh nearest-site transform with 8-byte indices. The same contour pixels have often just been mapped already, for the contour spacing or the footprint. Walling should be able to reuse that map and run on several threads. The walled cells and the count returned must stay exactly as they are today, since callers compare and cache them.

Today wall_outside fills a std::vector<std::uint8_t> line with one byte per pixel and scans the whole grid to learn whether there is any line and any outside pixel. If both exist, it calls nearest_sites on the mask. Then it walks the grid once on a single thread and copies each outside, non-line cell from its nearest site. The NearestSites result holds an int64 per pixel and is thrown away at the end of the call. The open_lines path may already have computed a site map of the contour pixels of the whole grid for contour_spacing, so that work is done twice.

I want an overload that takes a SiteMap by reference. It computes the map from cells only if the map is empty, so a caller holding whole_sites can pass it in. The existing three-argument signature stays and simply passes an empty local map. I drop the line mask entirely. Line-ness is cells[k] != tolvane::EMPTY, and the scan can stop early once both flags are set.

The write loop goes through in_slices with slices of 1 << 16. It is race-free because a pixel is written only when it is EMPTY and outside, while a site is always a contour pixel and is never written. Each slice keeps its own count and adds it once to an atomic total. One thing needs care: a map passed in must describe these same cells, because a stale map would point at sites that are no longer lines. The SiteMap comment already says it serves only while the cells do not change.

Tests should check three things. The walled cells and count must match the old behaviour. Results must be the same with a precomputed map as with an empty one. Grids with no lines, or with no outside pixel, must still return 0 without touching anything.